Every time a query is opened it reads its entire result from the database again. This happens even when nothing has changed and the user has only clicked a grid title to sort by another column, which sends the same SQL with a different ORDER BY. On the register, which has 100 000 rows, each re-sort costs a full read. The query should reuse rows it read recently when the SQL and the data are unchanged, re-sorting them in memory when only the ORDER BY differs. Rows that tie on every sort term should keep the order they were entered in. Queries whose parameters can change must always read fresh.

At present Open reads the whole result into memory and Close throws it away. CloseCursor only clears the bindings, the update table and the key column. A reopen therefore always runs the statement again, and a grid that re-sorts by clicking a title sets a new ORDER BY line and pays for a full read of the register each time. The fix is to hold on to what was read instead of discarding it.

My plan is that CloseCursor, before it clears anything, moves the rows into a small list of kept results. Each kept result carries the records, the bindings, the update table, the key column and the clause it was read under. Only a few results are kept, the largest few. On Open, if a kept entry has the same SQL apart from the ORDER BY and the same field signature, the query takes those rows back. If the ORDER BY differs, it reorders them in memory using sort keys built from the order terms. When a term names no field, that match fails and the query reads normally. I want the sort to be stable so that ties keep entry order, which also gives a Jet-text ORDER BY a well-defined result in memory.

Reusing rows is only valid if the database has not changed. I will stamp each read with the connection's opening, PRAGMA data_version for changes made by other connections, the connection's own change count, and the schema version. The connection needs a serial number that is unique per opening in the process, so that a reopened file is never mistaken for the earlier session. Ordering in memory is only faithful when every value is held the way SQLite stores it. For that I record, per field, whether each value was read exactly: integers that fit in a double, booleans that are 0 or 1, text into string fields. I only reorder when every key field qualifies. Otherwise I read again.

There are several edge cases. SQL that uses random(), the current date or time, julianday, changes() and similar functions must never be reused, because it can give different rows on the same data. Queries with bound parameters must opt out, so a virtual KeepsRows returns true by default and the parameter query overrides it to return false. A benchmark that wants to measure the read itself overrides it in the same way.

Tests should establish a few things. Reopening the same SQL without any write returns the held rows. Any insert, edit or delete, whether through the query or through another connection, forces a fresh read. A different ORDER BY returns the same rows in the database's order, with ties kept in entry order. Non-deterministic SQL and parameter queries always read fresh. I will also add benchmarks for the Czech-ordered register and for switching back and forth between two orders on the held rows.